When run without --ordner, the full-text indexer (vxmdorvex-index) and the search tool (vxmdorvex-suche) start at the root of the first drive. That means they also walk the register database, the data folder and the index itself. The default should be the document store beside the register (…\VXMDOK), and only fall back to the drive root when no such store exists. A named --ordner that does not exist should be a usage error and not a silent run over something else. For the indexer, a named --register that does not exist is also an error, and no stray index file should be left behind for it.

Today the indexer sets `ordner` to `laufwerke.AktuellerOrdner()` whenever --ordner is missing, and the search tool does the same. In practice that is the root of the first drive, so a plain run with no folder also indexes C:\VXM\VXMDAT: the mdb register and its notes, and even the `.volltext` file that is being written. The store users actually mean is C:\VXM\VXMDOK, the sibling of the register's folder. When the folder is named, nothing checks it, so a typo such as C:\NIX or an unmapped drive like Z: probably runs over nothing and still reports exit 0. The register path is not checked either, so `Volltextindex::DateiNebenRegister` happily names C:\nix.volltext, and opening the index would probably create it.

Both tools need the same default, so I put it in a shared header, app/werkzeugordner.h. It offers `StandardOrdner(laufwerke, register_)`, which resolves the store beside the register or else the first drive's root, and `OrdnerDa(laufwerke, ordner)` for the existence test. Inlining the logic twice would let the two tools drift apart. Whether the header lives well under app/ still needs a look, but both tools already depend on platform/ and search/.

The register check belongs in the indexer only, and only when the user gave --register and no explicit --index. In that case the index path is derived from the register, and a missing register means a wrong path. The default register may legitimately be absent, for example on a fresh store. With --index given, the register only feeds the default folder, so I leave it alone. The check must come before `DateiNebenRegister` and before any index is opened, so that nothing is created. `Aufloesen` throws for an unknown drive letter. I wrap it in a small `HostPfad` that returns an empty path on error, and `is_regular_file` on an empty path is false, so an unmapped drive also counts as "not found". Both failures exit with 2, the usage status, and the header comment has to say so. Status 3 stays reserved for an index that cannot be opened.

In the search tool, --keyword does not walk the file system in the same way, so I skip the folder check for it and avoid breaking keyword queries that pass an odd --ordner. The header comment there should also describe the new default.

A test should create C:\VXM\VXMDOK\1\Brief.txt, the mdb and a note in VXMDAT, all containing the search word. An index run with no arguments should exit 0. Then --text with the index, --text with --ohne-index, and --name '*.*' should each list only the VXMDOK file. Naming C:\VXM\VXMDAT explicitly must still find the note. C:\NIX and Z:\X must give 2 for both tools. --register 'C:\nix.mdb' must give 2 and leave no C:\nix.volltext behind.